The scale simulator decodes held labels differently from how the real scales store them. It reads a picture in rows of the label's width / 8 when "flag B" is set, but scales of every family keep rows of 56 or 72 bytes depending on identification byte 22. It also ignores the QR block that follows the picture, and it accepts a format block's byte 0 as the plain label number 6..15. As a result, tests comparing TMK5824's and Tagsmith's downloads have to carve out exceptions.

At present `labelRowBytes` returns width / 8 whenever flag B holds, which is always for non-KT families and bit 0 of byte23 for KT. Only otherwise does it return 56 with `labelFlagA` or 72. The scale, though, uses a fixed row length set by byte 22 whatever the label's width, and a narrower label fills the left of each row. I make the function depend on `labelFlagA` alone and keep the width parameter so callers don't change. For `heldLabel`, the loop reads blocks until it covers the picture size. I pull the block fetch into a lambda over the extended (91h/56h area) or ROM background source, count the picture blocks by rounding up, and then read four more blocks into a new `qrBlock`. I only do that when they still fit inside the label's area, either 96 or 256 blocks, so that a label filling its area doesn't read past it.

`labelNumberOfByte` currently treats bytes 6..15 as the number itself. Now that both programs send number - 14 modulo 256, that branch has to go, or a byte 6..15, which names no label, could be read as one. The header comments and the `HeldLabel` struct need to follow. Tests should pin the 56/72 row lengths per family, including a KT with rows of 72, and the 1024-byte QR block held after the picture. They should also check that both programs' downloads give identical parts, barcode and QR block.